The "choose an application" panel is a Qt folder dialog that treats a folder whose name ends in ".app" as an application. It opens in the application folders it is given and lists those folders in its sidebar. On Linux, apps are not such bundles, so people end up browsing folders for something that is not there. The panel should instead list the installed apps by name, drawn in the app's own theme, so the user can simply pick one.

Today QtFilePanels is built with a list of application folders, which main fills from BundleFiles::applicationFolders(). chooseApplication runs a CheckedFileDialog in Directory mode that lists folders only. It starts in the first of those folders that exists and puts all the existing ones in the sidebar. Its check accepts a choice only when isApplicationBundle says the path is a folder named "*.app"; any other folder just becomes the dialog's current directory. That models macOS bundles, not Linux desktop apps, so on Linux the dialog probably finds nothing to choose.

I'll replace this with the AppChooser dialog, which lists the apps the Platform knows about and is drawn with the Theme. QtFilePanels gets constructed before QuarnApp exists, so the theme isn't available yet. For that reason I'll have setAppChooser hold non-owning pointers, to be set right after QuarnApp is built, rather than taking them in the constructor. Until it is set, chooseApplication returns nullopt. The chooser has to behave like the other panels: application-modal, shown, raised and activated, because it is invoked from the tray. A cancelled dialog, or one accepted with nothing chosen, returns nullopt; otherwise the chosen app's location comes back. The folders constructor, the member, isApplicationBundle and its test all go, along with the FileIO, QDir and QUrl includes. The filesystem include also goes from the header. A gallery test should render the chooser in light and dark, with a search that matches and one that matches nothing.